Pressing Enter anywhere on the main page currently starts a cleaning run. That includes the moment when keyboard focus is on the Remove button, so a user who tabs to Remove and presses Enter gets a run instead of removing the selected folder from their list. Enter should press whichever button has focus. When focus is on a check box, the list or some other non-button control, Enter should still start the run.

Right now the page seems to treat Return as a single page-wide shortcut for starting a run. The only test for this focuses CheckBox2, sends Return, and checks that lprog reads "Nothing to clean" and that the box stays unchecked. Nothing covers focus on a push button that is not bCleanNow, so Return on Button2 (Remove) probably starts a run too. That is wrong for anyone using the keyboard. The likely cause is a default-button or page-level key handler that takes Return before the focused button sees it. That still needs a look in the form code.

The fix I want is to let a focused QPushButton handle Return itself and fall back to Clean now! only when focus is on a non-button control. I don't want to drop the page-wide behaviour, because Enter from a check box or the list starting a run is what users expect and what the existing test already relies on. I also don't want to special-case Remove alone, because any future button would hit the same problem.

The test should be table-driven, with each case on a fresh form. I'll seed nb.ini with two real directories and select row 0 so that Remove has something to act on. Focus on the check box, the list, or bCleanNow should give "Nothing to clean" and leave two entries. Focus on Remove should leave lprog empty and one entry. Every case should leave CheckBox2 unchecked and report no errors.